The UI dialog classes still carry old, cryptic names like CMyMeckerDialog, CMySaveDialog2, CShiftDlg, CSavePassDlg, CLoadPassDlg and CProgressDlg, and their headers sit under matching file names. The core headers are all in one flat folder. The app accessors App().SaveDialog() and App().OpenDialog() read like type names. Newcomers can't tell from a name what a dialog does. Rename the dialogs and their headers after what they do, put the core headers into topical subfolders, and give the app accessors clearer names. Behaviour must stay the same, and the layout GUI tests must keep building and passing unchanged in substance.

The layout GUI test file builds each dialog directly so it can inspect its layout. It makes a CSavePassDlg and a CLoadPassDlg for the password dialogs, and two CMyMeckerDialog instances for the warning, one with an empty advice string and one with string 61216. It makes a CShiftDlg for the region level prompt. It also drives the open and save choosers through App().OpenDialog() and App().SaveDialog(), and it includes core/FormatMessage.h from the flat core folder. None of this is wrong as behaviour. The problem is the names: "Mecker", "Shift" and the trailing "2" say nothing about purpose. CShiftDlg, for example, is really a generic bounded number prompt, since WxUiServices::AskNumber uses it with a minimum, maximum and initial value.

The rename is project-wide, so this file only needs to follow it. The new names are SavePasswordDialog, LoadPasswordDialog, SaveWarningDialog, NumberDialog, ProgressDialog and SaveDialog, each with a header of the same name under ui/. FormatMessage moves to core/services/. Other core headers move too: SettingsTable to services, FileIoContext to document, OpenPipeline, SavePipeline and SaveWarnings to pipelines. I considered keeping the old names as type aliases or forwarding headers to keep churn down. I reject that because it leaves two vocabularies in the code for good. A plain rename lets the compiler find every missed use.

The accessors are the awkward part. I can't simply rename App().SaveDialog() to keep matching the type, because a member function named SaveDialog would shadow the new type SaveDialog inside the app class. The same goes for OpenDialog. So the accessors become FileSaveDialog() and FileOpenDialog(). That avoids the clash and also says they wrap the file choosers. In this test the open-chooser case has three call sites to update, setting preview, setting directory, and calling Run. The save-chooser case binds a SaveDialog reference from FileSaveDialog().

Constructor signatures stay as they are. SavePasswordDialog still takes the parent, the current password and the free quality, and here that is "" and 512, as before. LoadPasswordDialog still takes a PasswordPrompt. NumberDialog keeps its title, prompt, and 0, 10, 5 arguments. The InspectDialog snapshot keys such as "password-save", "warning-larger" and "region-level" stay unchanged, so any stored layout baselines still match. I have to keep the continuation indentation of the NumberDialog call sensible, since its type name changes length.

Other files need the same edits. WxUiServices constructs ProgressDialog, LoadPasswordDialog and NumberDialog. SaveDialogPanel takes a SaveDialog& and uses the SavePasswordDialog id kNoPasswordId. The save-dialog and save-document GUI tests use the accessor, and the save-dialog test also uses the ids kFreeQualityId, kPasswordId and kNoPasswordId. The save-document test also uses SaveWarningDialog::kAdvice and Text(), and it casts to PictureDocAdapter where it used to cast to CPictureDoc. I still need to grep for leftover C-prefixed names, for the old include paths, and for build file lists that name the headers.

For testing, the point is that nothing changes except spelling. The existing layout tests already cover this. Each dialog must still come up at its best size. The open chooser must still carry an OpenDialogPanel, and the save chooser must carry the right panel for every type from jp2 to jpg. If they compile against the new names and pass with the same snapshot keys, the rename is complete for this file.